The shared list window base class still names its widgets and handlers after form-designer leftovers: Panel2, Panel3, LabelTitulo, LabelQdeRegistros, BitBtnInserir, EditBuscar, BitBtnBuscarClick, GridDblClick, and so on. These names say where a control sat or what widget type it was, not what it does. Every list window that inherits from the base reads poorly because of this. The members and handlers should get names that describe their role, in the project's usual member style. Behaviour, visible captions and the widgets' object names must stay exactly as they are.

The base list class builds a title bar holding the title label, then a result-count label, then a bottom bar. The bottom bar holds the Inserir, Editar and Excluir buttons, the search text and the Buscar button. All of these are protected raw pointers with designer-style names like Panel3, Panel2, LabelQdeRegistros and BitBtnExcluir. The handlers follow the same pattern: EditBuscarKeyPress, BitBtnBuscarClick, BitBtnInserirClick, BitBtnEditarClick, BitBtnExcluirClick and GridDblClick. The class comment and the ButtonBar comment also talk about Panel2 and Panel3, which means nothing to a reader.

I want names that state the purpose. The frames become titleBar_ and bottomBar_, and the labels become titleLabel_ and countLabel_. The buttons become insertButton_, editButton_, deleteButton_ and searchButton_, and the line edit becomes searchEdit_. The handlers become SearchOnEnter, Search, InsertRecord, EditSelected, DeleteSelected and EditOnDoubleClick. I am keeping the setObjectName strings ("Panel3", "LabelTitulo", "BitBtnInserir" and the rest) untouched. Something may look widgets up by object name, perhaps tests or style sheets, so renaming them would be a behaviour change rather than a cleanup. The C++ identifiers can change freely; the runtime names cannot.

Because these are protected members and virtual handlers, every descendant has to move along with the base. The voter list and the slate list touch titleLabel_, the buttons, searchEdit_, titleBar_ and bottomBar_. While I am in those classes, their own designer names get the same treatment: searchKindCombo_, printButton_, voterGrid_, slateGrid_ and the row models. The slate list's double-click handler can call the inherited EditOnDoubleClick directly. The event filter that forwards key presses must call SearchOnEnter. Any override of the old virtual names has to be renamed too. Otherwise an override silently stops overriding, which compiles cleanly and breaks behaviour. I will add override to each one so the compiler catches a miss. I still need to sweep the other list descendants for overrides and direct member uses.

No logic changes, so a test only needs to pin down behaviour that a rename could quietly break. Enter in the search field should still run the search and report the key as taken. A grid double-click should still open the editor when Editar is enabled. The widgets should still be findable by their old object names.